Today, when a window procedure or message handler throws while the application's message loop is dispatching, the exception escapes `Application->ProcessMessages()`, and that can end the whole program. The wanted behaviour is the class library's usual one. The loop catches the failure and shows the user an error box with a stop icon and the exception's text, ending in a full stop. It then carries on with the next queued message. If the application has set `Application->OnException`, that handler gets the exception instead and no box is shown. Exceptions that are not standard ones are reported as "Unknown exception".

Right now `TApplication::ProcessMessages` takes each message and calls `DispatchMessage` without any guard. Any exception a handler throws goes up through the loop and out to whoever called `ProcessMessages`. Messages still in the queue are then left undelivered, and at the top level the program probably terminates. That is the opposite of what users of this library expect: a failing handler should be reported and then forgotten.

I will wrap the `DispatchMessage` call in a try with a catch-all, and in the catch call a new `HandleException(this)`. I prefer this to catching inside every window procedure, because one place covers all handlers the loop dispatches to. `HandleException` takes `std::current_exception`, rethrows it, and sorts it. A `std::exception` goes to `OnException` if that is set, and otherwise to `ShowException`. Anything else is wrapped as `Exception("Unknown exception")` and goes down the same path. `ShowException` adds a full stop to the text only when its last character sorts after '.', so '?', ':' and ';' still get one; the check is `text.back() > '.'`. It then calls `MessageBox` with the application's title and `MB_OK | MB_ICONSTOP`. There are some edge cases. If there is no current exception, nothing happens. An empty `what()` gets no full stop. The punctuation check is crude, so I need to confirm it gives the expected text for the cases the test uses. `std::bad_alloc`'s `what()` differs between standard libraries, so I should check what this one returns.

Other pieces must fit. The header needs declarations for `HandleException`, `ShowException` and the `OnException` member. `OnException` should be assignable from a lambda taking `TObject*` and `const std::exception&`, and clearable to `nullptr`. The message box test log (`MessageBoxLog`, `ClearMessageBoxLog`) already records the text and flags, so the test can check both.

The test posts `WM_USER` followed by `WM_USER + 1` to a window whose handler throws on `WM_USER`. The thrown value varies: `EOutOfResources`, a plain `Exception`, `std::bad_alloc`, and a bare `int`. For each, the test checks that `ProcessMessages` does not throw and that both messages were handled. It also checks that exactly one box appeared, with the expected text and `MB_ICONSTOP` under `MB_ICONMASK`. Finally it sets `OnException` and checks that the handler receives `Application` as the sender and gets the message text, and that no box was logged.